Several flat-look controls still misbehave or are unguarded. A button, bit button, speed button or check box that is pressed and then dragged off with the mouse held keeps its hot look, because no leave arrives while the button is held. Pick-only combo boxes draw the current item in the narrower place the Fusion style gives it, so short items in narrow lists such as the quality list get clipped. The wanted result: the hot look follows the pointer during a held drag, and combo items show in full up to the button's divider. A few other looks also need tests so they cannot drift.

Today the combo field is cleared to the control's colour and the current item is then handed back to the style through CE_ComboBoxLabel with a QStyleOptionComboBox. The text therefore lands where Fusion places it. That place does not match our flat field, which lets the label run across the field-coloured stripe up to the divider. On a 37-pixel quality list this can cut off "HQ". For buttons, the MouseMove reaction only repaints an enabled up-down. Qt grabs the mouse for a pressed control and sends no leave while the button is held, so Hot stays true after the pointer has left.

For the held press, I extend the MouseMove reaction. When a mouse button is held, Hot follows whether the pointer is inside the control. It changes, and asks for a paint, only when the pointer crosses the edge. Further moves outside must not repaint. Moves with no button held leave Hot alone, because enter and leave events already handle that case. The off look still needs care per kind. A held push or bit button looks raised and cold. A held speed button stays sunken but uses the cold face and border. A check box's pen goes back to the plain shadow instead of the select border.

For the combo label, I stop delegating to the style and draw the item myself with TCanvas. I could keep CE_ComboBoxLabel and adjust the option's rect, but the style would still decide the clipping. Owning the geometry is simpler. I'll expose a comboLabelRect that starts three pixels in and ends at the divider, which is the thumb width plus three, less the stripe. Right to left, the rect is mirrored, and the button side sits one pixel further over. An item icon is painted first and the text moves past it by a small gap. Editable combos are skipped because their line edit draws the text. The style headers then leave that file, and the test file needs them instead.

The tests also pin down the open look. The popup hint must report false so the list drops below the field, not over it. The popup top must be no higher than the field's last row. Opening the popup must request a paint, and the open button must show the checked-select colour, the select-border divider and a white arrow. All of this goes back once the popup hides. Because the combo gets a style of its own, unhooking must return QApplication::style() and clear WA_SetStyle.

I also want guards on looks that nothing tests yet. A group box caption containing "&" must be drawn and measured whole, with the frame gap as wide as the full caption. A progress bar's inner ring must take the Base colour at both 0 and 50. The scheme's BitsPerPixel must match the form's screen depth, and HighColor must mean depth above 15. A hot transparent speed button's pixel must equal the bitwise AND of its tint and the form colour. Above 16 bits the tint is lightened by 5. After BuildColorScheme(16) it is the plain hot face.

The label test draws the same text unclipped into a reference image at the label's left edge. It then compares the inked columns inside the field with the grab, and asserts that the item fits at this font so the comparison means something. The held-press test needs a sendHeldMove helper that sends a move with LeftButton among the held buttons. It walks all four button kinds and checks Hot, paint-request counts and a few pixels. A main-window test checks that every list's widest item fits comboLabelRect's width, excepting "Joint Stereo" in the channel list, which cannot fit.